In the AAX wrapper, an open VST-style editor whose window sits inside the host's view container is never closed when the adapter or the view goes away first. The editor then gets deleted with the plug-in while its window is still open. Whichever side goes first should close the editor before the link between them is dropped.

Today KwAAXWrapperParameters::detachView only tells viewLink to forget the adapter and then clears the pointer. The custom view's destructor only calls clearViewLink. Neither side closes the editor that the view opened inside the host's container. So when the adapter is uninitialised before the view, the plug-in deletes its editor while the editor is still open, and its window is left parented in the host's. I'll make detachView return early when there's no link. If viewLink still has a container and the plug-in has an editor, it calls close() first and then forgets the adapter. This needs AEffEditor.h. The view's destructor gets the same guard for the opposite order.

The container check matters. Without a container the editor was probably never opened, so closing it would be an unmatched close. I'm keeping the close in both teardown orders rather than one place because either side may go first.

Tests should record the close count when the plug-in deletes the editor, and expect exactly one close in each order.